When the MIDI input sends a burst of control changes faster than the main loop drains them, for example a fast sweep on one knob or many knobs moved at once, the lock-free queue between the MIDI thread and the loop fills up. Further messages are then silently dropped. A control can end up stuck at an intermediate value instead of where the knob actually stopped. The final value of every controller has to survive any flood, and the MIDI callback must still never lock, allocate or wait, because under JACK it runs on the realtime thread.

Today `CcRing` wraps a fixed-capacity `SpscRing<CcTriple>`. The header sizes it at `cc_ring_slots` of 1024, and the test harness builds its own with 4096. The producer pushes each triple and wakes the loop. When the ring is full, `try_push` returns false and the triple is lost. The loop processes every intermediate value, even though each mapped control only cares about the latest value of its (channel, controller). A burst larger than the ring therefore drops exactly the messages that matter most, the last ones.

A bigger ring only moves the threshold, and dropping the oldest entries would need the producer to touch the consumer's side. The better approach is to coalesce. I'll keep an atomic 16-bit entry per (channel, controller) holding the value plus a pending bit. Alongside it goes an SPSC ring of keys, where a key is enqueued only when its pending bit goes from clear to set. Each key is in the ring at most once, so a ring with one slot per key can never fill. I'll size the table and ring at 16 × 256, because controller and value bytes aren't range-checked upstream. The consumer pops a key, clears the pending bit by exchange, and gets the newest value. Pairs come out in the order of their first change since they were last taken. A store that lands after the exchange re-marks the entry pending and re-enqueues the key, so nothing is lost. Everything is allocated in the constructor, and `std::atomic<std::uint16_t>` must be lock-free, which I'll assert statically.

For edge cases: a channel above 15 has no slot, so `try_push` returns false for it and drops the triple. That is now its only failure. The value byte sits in the low 8 bits, and the pending flag is bit 8. The capacity constructor argument goes away, so every caller that passes 4096 or `cc_ring_slots` needs updating. The test harness will construct it the way start-up does, with only the wake. The comment at the top of the header about full rings dropping messages has to be rewritten. I should also check that the consumer in the main loop handles coalesced triples the same way, which is probably fine since it just applies values.

The test should load a graph with 40 gain nodes exposed as controls. It maps each one over 0 to 127 to a distinct (channel, controller), with channel i % 16 and controller 37·i % 128. It then floods `try_push` before a single `pass()`. The cases are 2000 messages to one controller, 1100 spread over all 40, and 10000 over all 40. The 2000 and 1100 counts exceed the old 1024 slots. A seeded `mt19937` picks the controller and value, and the final message is forced to 127. Every push must succeed. After the pass, each touched control's value must equal the last value sent to it.